With few workers, a login can get stuck behind other waiting requests. A download whose client does not read it holds a worker until the stall time-out, so a row of such requests can keep a new client from logging in for a long time. Waiting logins should be served before the other waiting requests, with each kind still served in arrival order.

Right now toWorker always appends the connection at readyLast, and workerLoop pops readyFirst, so the ready queue is strictly first in, first out. Requests that park every worker, such as large replies their clients never read, make every later request wait, and logins are among them. I want logins to go to the front. I still want logins kept in order among themselves, so I add a readyLastLogin pointer and insert a login just after it, or at the head when none are waiting. Everything else still goes after readyLast. I check the first four bytes of the read-ahead data against cmdLogin with wireGetInt32. That needs aheadSize() of at least 4 and the framing header. I use a pointer-to-link insertion so the head, middle and tail cases share one path. readyLast moves only when the new node ends up with no successor. When a worker pops the connection that readyLastLogin points to, that pointer has to go back to null. Since logins sit first, that connection is the last login, so no logins are left waiting. A separate login queue would need two pop sites, and one list is simpler.

A test with one worker should pin the order down. One client logs in and holds the worker. Then a non-login request arrives, and after it a login. On logout the login must be served first while the other request keeps waiting. The stall test also changes. The good client's session now keeps the only worker until it ends, so the stalled connections are cut off only after that.